The data record's lock beside the file has gaps. Its path follows the working folder, so a change of folder loses track of the record. A lock file left empty by a power cut blocks every later save for good. A lock written on another computer gives no hint of whose it is or what to do about it. A refusal is reported only once per run, even when a different program takes over. Worst of all, closing the window quietly throws away readings that never reached the disk. The window should warn, give the reason, and let the user cancel.

Today the record's lock is built as the path plus ".lock", so a relative path gives a relative lock name. If the working folder changes during the run, the lock no longer sits beside the record. I'll make the lock from the cleaned absolute path and say so in the header. LockPath() then returns an absolute path, and its comment should say that. The test helper that acts as the other program can then be started with an absolute DataLog.txt and still find the same lock.

The lock is never taken as stale because of its age, only once its holder has ended. A file that names no process therefore probably stays held forever, which is exactly what a power cut during the write leaves behind. I can't just remove any empty lock I find. A program taking the lock creates the file first and writes it a moment later, so a fresh empty file may belong to a live program. The empty file must stay unchanged for kSettledMs, which is 5000 ms; FAT keeps times in 2-second steps, so a short window would be unreliable. Removal then happens under a second lock ("...rmlock"), waited on for up to kRemoveWaitMs. Among several programs that all see the empty lock, one at a time looks again and removes it. The next one then sees the new holder's lock instead of deleting it. RemoveEmptyLock returns false only while another program holds that second lock.

A lock from another computer cannot be checked, because its process may be alive over there. So I keep respecting it, but the failure text must name the computer and the process and say the file may be deleted once nothing runs there. ReadLockHolder decides "another computer" the way the lock itself does. It uses the machine id on the fourth line where there is one, and otherwise compares the host name. heldElsewhereSaid_ becomes the text of the refusal already reported for the current holder, not a bool. That way a new holder, or a different state of the holder, is reported once more and the rest stay quiet.

For closing the window, the record has to say what is missing from the file. unsavedReadings_ counts AddLine calls since the last save that succeeded. UnsavedReadings() caps that at the memo's line count, since the memo may hold fewer lines than were added. failure_ keeps the reason the last save did not write, even for a quiet refusal, and is cleared once a save succeeds. LastFailure() exposes it, so the question can explain itself even when Save() threw nothing. I'll split the writing into SaveNow plus a Saved step that resets the count and the failure in one place. Probably every successful path, including a takeover, should end there.

The form's closeEvent asks MayClose. That returns true when nothing is unsaved. Otherwise it tries one more Save and swallows its exception, then asks a Close/Cancel question giving the count, the path and the reason. If the question itself throws, the window closes as it did before. The poll keeps running while the question is open. The Save comment changes from "another running program" to "another program", because locks from other computers now count too.

Tests should pin down four cases. Closing while another live program holds the record asks the question with the right count and reason, and Cancel keeps the window. Closing after that program has ended saves everything and closes without asking. Closing with everything on disk never asks. A killed holder's stale lock must still be taken over.